CMainFrame is one flat struct. It mixes the job the user set up, the control of the run in progress, the detection and scan results, and app-level settings, and several of its flags are integers used as booleans. That makes it hard to tell who writes which field, and from which thread. Split the frame's state into named records, one per kind of state and each with one writer, and turn the true/false fields into real booleans. The split engine and the other users of the frame then read from the record that owns each field.

Today PstSplitEngine::OpenSource reads frame.SourcePstPath, frame.PstFormat and frame.Uses4kPages straight off the flat frame, and it tests Uses4kPages with != 0. LoadSourceNamedPropMap loops while frame.StopRequested == 0, then writes the loaded map into frame.NamedPropMap. The header comment promises only that fields touched by both threads are atomic. It says nothing about who owns what, and MultiPstMode sits in a separate CPelmoraApp. I am grouping the fields by role: JobSettings for the source path and MultiPstMode, RunControl for StopRequested, CancelRequested and ScanMode, and ScanResults for PstFormat, Uses4kPages, NamedPropMap, IndexPath and CryptMethod. This documents each writer better than a comment on one big struct would.

In this file the change is mechanical. I go through frame.Job, frame.Scan and frame.Run, and I test Uses4kPages and StopRequested as booleans, no longer against zero. LegacyCodePage appears to stay directly on the frame. Other places need the same work: the scan code, DiscardScanDatabase, and the scanner, which probably takes a std::atomic<bool> reference for CancelRequested. CountNbtLeafHits now takes an atomic<bool> stop. The layout tests also need updating, since they set Uses4kPages to 7 and expected that value to survive a failed detection. With a bool they should instead check that true is kept when nothing is found, and that Uses4kPages equals version >= 36 for the real fixtures.